The command-line updater handles only one detector per run. For a station that updates many detectors in a row (the --loop session), the terminal front end needs two things. It needs a way to print the session's running account on standard output, even in quiet mode and after the event loop has stopped. It also needs to start each new detector with a clean screen, so one device's failure state, panels or progress cannot carry into the next device.

Today TerminalSurface assumes a single run. Once setUpperText sees the download-fail text, it sets failed_ and keeps it. red_, the upper and lower texts, the device and database panels, the checkbox line and the progress counters all persist. When the success text arrives, report is called as a final success. In a station session all of that would leak into the next detector. The per-detector success line would also compete with the session's own summary lines, which are the real results there. So I pass success && !options_.station to report, which keeps that line out of the final-success path in station mode. I also add beginDetector, which runs one apply on the loop that clears the status and resets every piece of per-detector state together.

For summary, I follow the pattern diagnostic already uses. If the loop is closed, or it is quitting and we are off the loop thread, nothing would drain apply, so the line goes straight to out_ and is flushed. Otherwise it is printed in bold via line(). Only Silent mode suppresses it. The main program still needs a look so that it calls beginDetector before each device; it already does not judge a session by updateCompleted. Tests should pin down three things. A failed detector followed by beginDetector must not show red or failed on the next one. summary must still print after the loop closes. In station mode, success must not produce the single-run final line.